While a login command is running, every text line the worker sends is probably kept in the frame's login-lines record with no limit, so a chatty or runaway login can grow memory without bound. The record should keep only the first lines, up to a fixed cap, while the visible log still shows every line.

Text notifications arrive as heap-allocated std::string pointers passed through notify(notifyText, ...). Existing tests show they are appended to the log as they come. After sendWorkerCommand(cmdLogin), the frame also exposes getLoginLines(), and I expect it currently stores every line unconditionally. That suits a normal login banner, but nothing stops a misbehaving worker from flooding it. I want a named cap, kMaxLoginLines, shared between the frame and the test. Lines past the cap are dropped from the record and not shifted in, so the earliest lines stay. Those are the ones that matter for the records, and keeping them avoids any rotation cost.

The cap must touch only the login record, not the log path. The test should drive well past the cap (four times it) and check three things. The record size equals the cap exactly. Its first entry is "0", so it is the head that is kept. The log still holds every line sent. Each string still has to be freed even when it is not recorded, and I need to check the frame handles that.